The customer record sheet report, the "sdsFichaCliente" data set reached from the customer complement window, is not covered by the report data checks. Every other catalogued report data set is verified to open with its expected columns. This one is not, so a broken query or a renamed column could reach users unnoticed. Bring it under the same column and opening test as the rest.

This test file keeps a table of expected columns per data set. The table maps names like "sdsvndcliente" and "sdsvndclieprod" to column lists built from shared rows like CustomerRow and ItemRow. The test then fills sample values into each report window and opens every catalogued data set through its connection. The sales catalogue now lists "sdsFichaCliente" under frm_comp_cliente, with one parameter COD_CLIENTE read from the "dbedtcodcliente" field. It has no entry here, so I add its columns explicitly: document, company and trade names, contact, phones, e-mail, address parts, UF, and the four INF_COMERCIAIS columns. It shares no customer or item row, so listing the names is clearer than composing from the shared lists.

The test loop sets sample text on DBEdit1 and fixed text on DBEdit2 and CmBxAno before opening each data set. The new parameter reads dbedtcodcliente, so I also set that field to "1", probably a customer present in the fixture. Without it, the parameter would likely be empty and the query would fail or return nothing. The test should pin down that the data set opens and that its columns match the list exactly.